When an OPC UA connection drops, every group and item has to be built again from scratch, and the handles the client holds are lost. The connection should come back in place, with the same groups and items under the same handles. Subscriptions the server hands over should carry on as before, and the rest should be recreated.

Today UaGroup can only be created, changed in its monitoring, or closed. Once the session is lost, nothing can bind an existing group to a new session. The connection layer now connects a fresh session and asks the server to transfer the old subscription ids. For each group it then needs one call that takes whether that group's subscription was transferred. If it was, the group carries on unchanged. If not, the group makes a new subscription with its settings, and every item gets a new monitored item under the same client and server handles. So I'm giving UaGroup a resume(bool) that returns how many items the server refused. Those items stay in the group with no values. resume throws ComError if the subscription itself is refused. Subscription creation is shared with the constructor, so I'm pulling it out into a private subscribe().

UaItems needs a monitorAgain that recreates every item in one call rather than one call per item. A test should check three things. A transferred subscription keeps its id and keeps its items. A refused transfer gives a new subscription with the handles unchanged. Items the server refuses are counted but not deleted.